When the graph-cut mode's background pre-computation cannot get a worker thread, the failure is not handled the way a failed allocation is. The user should get the same "Not enough memory" message. The mode should be left free, with nothing pending, nothing published and no flags changed. The next entry, once threads are available again, should compute normally. Today a refused thread can leave the mode stuck or end the program.

Entering the graph-cut mode with no cache file starts an asynchronous watershed pre-computation. The existing test already covers that path: isPrecomputing goes true, and after pumping isPrecomputeReady goes true. Creating the worker thread can fail with a std::system_error, and that case is probably not caught. If it escapes, isPrecomputing may stay set, a busy message may stay up, or the exception may reach the caller. The fix I want treats a refused thread like out-of-memory. The start is rolled back, the busy state is cleared, and the existing "Not enough memory" prompt is shown, so users don't need a separate message. The same handling is going in for the region-grow, SRG, contour-mesh and organ-cross-section paths, which keeps the behaviour uniform.

For the test, I set host.async, remove the cache path hook and make this thread's team. Then I enter under a TNoNewThreads scope. After that I assert the mode id is 8, both isPrecomputing and isPrecomputeReady are false, busyMessage is null, exactly one prompt was shown containing "Not enough memory", and every flag is still 1. Finally I switch to mode 3, re-enter without the restriction, pump until the pre-computation is no longer running and check that it is ready. That proves no stale state blocks the next run.